The G-code preview draws each colour run as its own draw call. Every run re-binds the shader program, the vertex buffers and the attribute arrays, then unbinds them again. A toolpath with a few thousand colour runs pays that setup a few thousand times per frame. I want all the runs drawn under one binding, with each run still getting its own colour and layer height.

Today GLList::drawRange binds the program, sets an attribute buffer for each present buffer and records its location, clamps first and n against count, and issues one glDrawArrays. Afterwards it disables the attributes and releases the vertex buffer. The G-code viewer calls drawRange once per GCodeColourRun and changes color and layerZ in between, so all of that binding is repeated per run. I'll add drawRanges(rangeCount, range). It does the setup once, then loops. Each time round, the callback gets the bound shader and the index. It sets the uniforms that differ for that run and returns that run's first vertex and count. Those go through the same qBound clamping and the n > 0 skip as before. drawRange becomes a one-range call to it, so drawPass is unaffected. I pass the shader into the callback rather than having callers mutate members like color, because those members are probably only applied once per draw, in the pre-draw hook. The indexed case still throws. The header needs <functional>. The viewer's G-code path then has to move to the new call. A test should check that out-of-range or empty ranges are clamped or skipped exactly as drawRange does, and that each range's uniforms are in place before its draw.